The TTY logger's local-time stamps sometimes show the millisecond before the real one. This happens because an exact millisecond is often stored as a double a hair below its true value. The TTY line and the dispatch-queue formatter should show each millisecond exactly, cut the same way as every other log timestamp.

Right now the TTY logger formats local time with its own helper, formatLocalTime. That helper floors the Unix time to seconds and then multiplies the fraction by 1000 and truncates. A time built from, say, 21.007 can come out as 21.00699…, so it prints 006. LGFormatLogTimestamp already guards against this for the GMT stamp: it rounds to the microsecond with llround, then cuts toward the past to milliseconds and seconds, and it handles negative times and non-finite input. I'd rather have one splitter than two copies of that arithmetic. So I'm declaring LGSplitLogTime, which returns whole seconds plus milliseconds. It stays pure arithmetic, so the crash handler can still use it. Both formatters will use it, and LGFormatLocalLogTimestamp will replace the private helper.

The local formatter uses localtime_r, so it isn't for signal context. It returns 0 when the size is zero or localtime_r fails, and it clamps snprintf's result to size−1. The TTY logger then calls it with the reference-date offset added. Tests should loop over all 1000 milliseconds of one second and compare against QDateTime's own "zzz", both for the TTY line and for the dispatch-queue formatter's stringFromDate.